Loading the XML part of a multipart response is slower and more memory-hungry than it needs to be. Every document is first decoded from UTF-8 into a wide-character copy, and the platform's document class then encodes that copy back into UTF-8 before parsing. For ordinary UTF-8 pages this round trip is pure overhead. The wide copy should be skipped whenever doing so cannot change the outcome. Every input, including malformed bytes, embedded NULs and four-byte characters, must still load or fail exactly as it does today, with the same content.

Today `LoadXmlPart` rejects anything at or above `kMaxDocumentBytes`. Otherwise it allocates a BSTR sized to the byte count, decodes into it, and hands it to `LoadDocument`, which calls `loadXML` on the document. The platform `DomDocument` then transcodes the UTF-16 back with `TranscodeUtf16` into a fresh buffer and parses that with `xmlCtxtReadMemory` as UTF-8. So each page is converted twice and copied twice.

I can't simply pass every byte string straight to the parser. The converter's treatment of odd input shapes what the parser actually sees: the existing test says the document is decoded up to its first NUL, and overlong forms, encoded surrogates, cut-short sequences, stray continuation bytes and four-byte characters may all come out of `Utf8ToUnicode` differently than libxml would read the raw bytes. The safe route is a strict check that accepts only input whose round trip is the identity. That means no NUL, only ASCII or well-formed two- and three-byte sequences, no 0xE0 overlongs and no 0xED surrogates. Lead bytes 0xC0, 0xC1 and 0xF0 and up fall back to the wide path. `PalAsciiPrefix` lets the check skip ASCII runs quickly. Direct parsing needs a UTF-8 entry point on the platform document, so I split a `LoadUtf8` out of its `loadXML` and expose it through `PalXmlLoadUtf8`. `LoadDocument` then takes an optional UTF-8 buffer. That entry point refuses foreign document classes, so I still need to check which class `CoCreateInstance` hands back here.

The test should pin down equivalence rather than particular outcomes. For each tricky title, loading the multipart directly must give the same success flag and the same title as `loadXML` on that document's wide decoding.